The VQT reference area has no screens yet for destinations or for the information table. The menu cannot open them by name, so users cannot maintain that data. Both screens should open like the other VQT tables (frmTabVQTDesp, frmTabVQTRota, frmTabVQTCEP), under the names frmTabVQTDest and frmTabVQTInfo.

Today registraTelas maps each screen name to a factory through core::registraTela. That covers frmTabVQTDesp, frmTabVQTRota, frmTabVQTCEP, frmTabVQSto and the rest, but there is no entry for frmTabVQTDest or frmTabVQTInfo, so nothing can open them. I add the two headers next to the other reference/frmTabVQT includes and register each name with a lambda that returns a new instance. They go right after frmTabVQTCEP to keep the VQT screens grouped. The registry is keyed by string, so each name has to match the name the menu asks for exactly.

The new screens probably rely on the grid work being done alongside. That work gives the cadastro declaration a linhasCabecalho count, which CarregaGrade passes to the grid and uses for the record count. It also adds restricted merging of equal cells and a heading that can draw several title lines. One of these forms likely needs a two-line heading. A test should open both screens by name and check that the record count with more than one header row leaves out the extra title rows.